When the speech-dispatcher server disappears or stops answering partway through a run, the voice does not switch cleanly to espeak-ng. A server that stops reporting message ends makes every later message wait for the timeout. Spelled spaces get no end report at all, and control characters can break the protocol. Shutdown can race the library's notification thread, and connecting to an absent socket leaks memory. I want a vanished or silent server to produce exactly one log line, with espeak-ng taking over every later call, and a missing server to be reported plainly at startup.

Today `soletra` walks the characters one at a time. A plain space goes out as a character message named "space", other whitespace is spoken through `spd_say` using `nomeDoCaractere`, and everything else goes through `caractere`. Only a negative id from the server means failure. In that case the loop joins the remaining characters and hands them to whatever `perdeuServidor()` returns. When `espera` gives up on an end notification, it only prints that the end was never reported and carries on with the same connection. So a server that is alive but mute costs the full wait on every single message, for the rest of the run.

I want one rule: once the server has failed in either way, by refusing or by not answering, espeak-ng takes over. The timeout branch in `espera` should therefore call `perdeuServidor()` and still return `!cancelada`, so the current message is not treated as cancelled. The log text in `perdeuServidor` becomes "O speech-dispatcher deixou de responder; a fala segue pelo espeak-ng.", which covers both causes. The loop in `soletra` then checks `reserva_` at the top of each iteration. If espeak-ng is already in use, the rest of the string goes to `reserva_->soletra`, both when the switch happened during an earlier `espera` and on later calls. This seems better than recovering only at the point where an id comes back negative. That approach misses the timeout case, and it would run each new call into the closed connection first, which would probably mean a second log line.

Spaces are part of the same problem. The server neither speaks nor reports a character message that holds a space, so every space waited out the timeout. With the new rule, a space would even drop the whole voice to espeak-ng. All whitespace, the plain space included, now goes through `spd_say` with its spoken name. A single byte below 0x20 that is not whitespace has no name and would break the protocol line, so I skip it rather than send it.

Two robustness fixes belong in this file as well. `eventos()` returns a function-local static, but libspeechd's thread can still call `aoTerminar` while statics are being destroyed. I will allocate it with `new` and never free it. In `criaVozSpeechDispatcher`, when the address is a unix socket, I `stat` the path first. If it is absent or is not a socket, I free the address with `SPDConnectionAddress__free` and return nullptr with the error "nenhum servidor em " followed by the path. This gives a clear message, and it avoids libspeechd's failed connect, which loses a little memory. That probably matters under leak checking. The `sys/stat.h` include comes with it.

Some edge cases need care. Interruption is only checked while the server is still in use, and after the handoff espeak-ng receives the interrupt callback. A failed `spd_say` for whitespace follows the same path as a failed `caractere`. Whatever `perdeuServidor` does besides closing the connection still needs a look, to confirm it builds `reserva_` only once.

The test should run against a fake server. First it checks that speech and spelling reach that server, with "a b" arriving as "a", "espaço", "b". Then it drops the server and captures stderr across `fala`, `soletra` and `clique`. The first log line must be the new message, and exactly one line in total should mention speech-dispatcher.